The simulated XMODEM receiver box cannot be told to cancel a download on purpose at a chosen block. A real box cancels with two CAN bytes. Without this, we cannot check that the sending tool hears such a cancel and stops, instead of resending forever. It should be possible to make the box cancel at a given block.

In receiveXmodem, a block whose number matches `expected` goes down the normal path. That path may NAK it once under `nakEvery`, and otherwise acknowledges it. The options already let a test make the box hang up after some block (`hangupAfterBlocks`). There is no way to make the box give up the way a real one does. I want a `cancelAtBlock` option. When the block that would become number `result.blocks + 1` arrives in sequence and equals `cancelAtBlock`, the box writes CAN CAN in place of the ACK. It then returns with a new end, `CancelledOnPurpose`. This check goes before the `nakEvery` handling, so the cancel wins over a planned NAK. The default of zero leaves current behaviour as it is. A failed write still ends through `endedBy(line.writeFailure())`.

The box players need a case for the new end. After the CAN bytes they should say why and keep listening, not hang up. That way a tool that misses the cancel shows up as one that never ends. Tests should pin down three things: the block count at the cancel, the two CANs, and the sender stopping without resending.